Unchecked cent rounding is slow because it uses std::nearbyint, which saves and restores the floating-point environment on every call. The L16 report also keeps its own copy of the same rounding. I want one faster helper for both, with bit-identical results, including the sign of zero.

AufCentRundenUngeprueft multiplies by 100, rounds with std::nearbyint and scales back by 0.01. nearbyint has to leave the inexact flag untouched, so it saves and restores the whole floating-point environment on each call. That cost adds up in summation loops. std::rint rounds in the current mode to the same integer and keeps the sign of a zero. Its only extra effect is raising inexact, and nothing here reads that flag. I prefer this over routing through Round64 as AufCentRunden does, because that path converts through an integer and would change behaviour for huge values, infinities and NaN. The L16 report has its own identical AufCentGerundet. I drop it and its cmath include, and L16Summen calls the shared helper for bmvgCent.

A test should compare the result byte for byte against nearbyint-based rounding. It should cover signed zeros, exact halves such as 0.125 and 2.005, values near 2^63, infinities and NaN, plus many random half-cent and Real48-held amounts.